The preview refreshes only when a checkbox click reads the dialog's controls. Typing a row count, choosing a method or ticking Soften leaves it showing stale results, and a bad count pops up a message. The preview should follow every option shortly after it changes, keep the user's zoom, and leave the dialog's stored values alone until the next real read. A count out of range should be quietly ignored. The info line should say which format the run will write. A very long file name should not widen the preview window. "Use bands" should be unavailable while another picture is still loading.

Today the preview follows the options only through the dialog's read. The test clicks Deinterlace (1003), that click reads every control into the members, and the preview re-renders from them. Typing "2" into Top (1005) leaves the preview idle until the next click. When a read fails on a count like 999, the user gets one message and the preview keeps its old picture. RenderPreview takes the five BatchSettings (deinterlace, clip, the two counts, soften). So it cannot know the method or the output format, and the info line stops at the pixel depth.

The need comes from that coupling. The preview borrows the dialog's read instead of looking at the controls. I could call the read on every change, but that writes members the user has not committed to, and it fires the out-of-range message on every keystroke. Instead I want the preview to peek at the controls into a DialogOptions of its own, with the members untouched. The test pins this with m_bInterlace still 0 after all the steps. Each control's change signal restarts a single-shot delay of 250 ms, so typing "120" renders once rather than three times. Rendering on every signal would be simpler, but wasteful while the user types.

RenderPreview therefore takes DialogOptions. The existing table of cases still describes only the five settings, so a small OptionsWith helper in the test assigns a BatchSettings into a fresh DialogOptions. The default format is what the info line now reports. Every expected text gains ", written as BMP", including the dialog-level "b.bmp — 8 × 8, …" string.

The live test walks through four steps without clicking anything: Deinterlace, the method combo at index 1, a typed Top of 2 with Clip ticked, and Soften. Each step is checked at a pixel whose colour only that step explains. For Soften I check that the red at row 2 lies strictly between 0 and 128 rather than pinning an exact blend. Each step waits with test::WaitFor until the preview is no longer busy and shows the expected pixel, and zoom must stay 4 throughout. Then 999 goes into Top, and after 400 ms the preview is idle, still shows black at (0, 1), and no message has appeared. A peek that fails simply isn't passed on.

Two smaller things belong with this. Detected bands belong to the picture shown. So when OnPreview switches pictures, the old window's useBands button must go disabled at once, before the new picture loads. Otherwise a click could copy the previous picture's bands into the dialog. A long name must not widen the window. The test appends a 244-character name and compares minimumSizeHint widths with a short name's; they should be equal, probably because the label elides or wraps.

Other files need to move with this. The main dialog needs the debounced connections and the peek, and the newer options need their own stored keys. The app tests cover both: out-of-range counts are never stored however the dialog closes, and the newer options keep keys of their own. I should also check that the Step table's use of std::function and QTest::qWait is covered by the test file's existing includes.